When a still card is appended to a video, a card clip that comes out shorter than the length asked for is refused at the card step, before the join ever sees it. Only a card with no picture should be refused there; a short card's length should be judged once, by the join.

Right now append_still encodes the card and surveys it with survey_media. It fails if there is no card, if the card has no video, or if its video_length() falls below seconds minus the tolerance of a one-piece OutputPlan built just for this check. The first two cases are real problems. ffmpeg exits 0 for an image that ends before its first picture, and the clip it writes has no frame, so the join would fail on it by its temporary name or play nothing. The length check is different. It repeats, for a single piece, a judgement that the join's plan probably already makes over the whole output. It can also disagree with that plan, because its own tolerance differs from the one the join applies.

I plan to drop the local plan and keep only the check for a missing card or missing video. The failure path stays as it is, including the children_stopped() branch that reports the output as left unchanged. The comment should say that a short still is the join's plan to judge. A test should pin down that a card with no frame still fails at this step. It should also pin down that a card only slightly short is passed on to the join instead of being refused here. I still need to check that the join's plan really counts the still's seconds as one of its pieces.